The file-name template window depends on global state. It reads its starting template from the app-wide AppState singleton, writes the result back into it and into a Recorder pointer it was handed, and shows its closing note through the static Dialogs helper. Because of this, a test cannot open the window without resetting that singleton and installing a global dialog responder. The preview also names a run with no particular start time. The window should be given its starting template and the run's start time, should hand the chosen template back to whoever opened it, and should let the caller supply the dialogs.

Today FileNameTemplate takes a Recorder pointer that may be null. It fills the edit from AppState::instance().fileNameTemplate(). On OK it sanitizes the text, calls m_recorder->setNameTemplate when there is a recorder, calls AppState::instance().setFileNameTemplate, and stores Settings/OutFileFormat. It then shows the information note through the static Dialogs::ask. The preview calls Recorder::expandTemplate and Recorder::sharedNames without any start time. That means the example name is not tied to the run the owner is actually recording, and the recorder test has to call AppState::resetForTest and set a global Dialogs responder.

My plan is to have the constructor take the template text and a QDateTime startTime, and to pass m_startTime into both expandTemplate and sharedNames. The Recorder pointer goes away. On OK the window emits a templateChosen signal with the cleaned text, and the owner applies that text to whatever it records with. I prefer a signal to keeping an optional recorder pointer. With a pointer the widget still decides where the template lives, and the owner has to make sure the pointer stays valid. With a signal the owner makes that choice. Settings/OutFileFormat is still written by the window, so the stored value and its default-template fallback behave as before.

For dialogs, the window takes a Dialogs pointer. When it is null, the window creates its own Dialogs and keeps it in a unique_ptr. This follows how MainWindow now handles its peers. Member order matters here: m_ownDialogs must be declared before m_dialogs so that m_ownDialogs.get() is valid in the initializer list. A Dialogs object passed in by the caller has to outlive the window, and the header comment should say so. The QPointer guard around the asynchronous answer stays as it is.

The owner is probably MainWindow, and it needs to pass the recorder's current template and start time and connect templateChosen to setNameTemplate. That still needs checking. Recorder's expandTemplate and sharedNames also need to accept a start time, and Recorder needs to expose startTime(). In the test, the window is built from rec().nameTemplate() and rec().startTime() with ScriptedDialogs. The test records what templateChosen hands over and should pin down that the edit, the preview, the recorder's template, the emitted text and the stored setting all agree after each preset and after OK. It should also check that an empty edit on OK falls back to the full default template.